While a long SQL statement runs on the SQLite connection, the program's notice windows freeze. They neither repaint nor update until the statement ends, so the operator sees a hung window. The notices should keep painting during long statements. The statement itself must never be interrupted by this.

Right now, opening the connection sets the command timeout and installs the T-SQL functions. After that, sqlite3 runs each statement to completion on the calling thread without ever giving control back. A long query therefore starves the Qt event loop, and the notice windows stop painting. SQLite's progress handler is the natural hook. I'll register one with an interval of 4000 VM steps that calls a pulse function and always returns 0, so that it never aborts the statement. The handler doesn't call Qt directly. It goes through a pulse callback declared in a new statement_pulse header, so the database layer stays free of UI code.

The forms setup will install a pulse that runs processEvents with ExcludeUserInputEvents. That way clicks and keys can't re-enter the program mid-statement. The pulse must be cleared on aboutToQuit, before the notice display goes away.

The pulse with no callback set probably needs to be a no-op; I'll check that. One possible test: a long recursive query finishes normally and the pulse counter is above zero.